The header comment at the top of the ViewMessages file is wrapped unevenly: its first lines run past the width used by the rest of the comment. Rewrap it to a consistent line length so the file matches the project's formatting, and keep its meaning exactly the same.

The opening comment describes ViewMessages. The engine may call it from any thread, and the view's own thread does the drawing. Status texts and result changes are stored and the view is woken through a pipe. A message box or question from another thread waits until the view has shown it and the user has answered, while one from the view's thread is shown at once by the modal handler. Before the view is up and after it is gone, texts go to standard error and questions take their default. The first line carries too much text, so the early lines are longer than the last two. This is a formatting fault only.

I will rewrap the first four lines to the same width as the last two and leave every word as it is. I will not rewrite the comment, because its content is accurate, and touching it would mix a content change into a cosmetic one. The last two lines and the #pragma once guard stay as they are. No code changes, so nothing needs a test. A check that the build still passes is enough.